The database settings in Morvath.ini cannot ask for TLS on the link to the database server. Add the keys Encrypt, TrustServerCertificate, sslmode and sslrootcert, and report in words what the link requires. A SQL Server value containing "{", "}" or ";" goes through FreeTDS as something other than the value that was written. Such values should be refused, with the offending key named. The config file holds the database password but nobody is told when other users can read it. Files the programs write should be readable by their owner only.

Right now readDbSettings takes the server, name, user and password (Base64, GBK) and the link mode from a section, and nothing more. There is nowhere to say the connection must be encrypted or that the server's certificate must be checked. I am adding four fields to DbSettings. encrypt is read leniently: yes, y, true or 1, ignoring case and surrounding blanks. trustServerCertificate defaults to true when the key is empty, so Encrypt=yes alone means TLS is required but the certificate is not verified. That follows the usual SQL Server reading of those two keys. sslMode and sslRootCert are trimmed strings. The ODBC string and the PostgreSQL options builder in the database layer then need to emit Encryption=require and sslmode respectively, and I need to check both of those.

For PostgreSQL, an explicit sslmode wins. Otherwise postgresSslMode gives nothing when encrypt is off, "require" when the certificate is trusted, and "verify-full" when it is not. databaseLinkSecurity turns the same decision into a sentence for status output. For PostgreSQL it works from the effective mode: any "verify-" mode counts as verified, and "require" or a verify mode counts as required. A lax explicit sslmode such as "prefer" therefore reads as not required even when Encrypt=yes is set, which is correct because the explicit mode wins.

The second problem is the SQL Server connection string. odbcConnectionString wraps values in braces, and the existing test expects "pa;ss}word" to become "PWD={pa;ss}}word}". FreeTDS, however, ends a braced value at the first "}" and does not read the doubled brace back. Doubling, which the current code relies on, is not enough. Escaping differently has no form FreeTDS honours, so I will refuse instead. connectionSettingsProblem walks dbserver, dbname, dbUserID and dbPassword. For every type it rejects control characters (below 0x20, or 0x7f). For SQL Server only it also rejects "{", "}" and ";", and it names the key first so callers and tests can match on it. PostgreSQL passwords with braces remain fine. For PostgreSQL it also checks sslmode against the six libpq modes. It checks sslrootcert for blanks, single quotes, backslashes, ";" and control characters, because the driver passes that option unquoted.

The check has to run where it matters. Database::open should throw DbError when a problem is found. set-db should run it before writing, and should also refuse an empty MORVATH_DB_PASSWORD unless --no-password is given. The test now expects the first of these.

The file-mode part is small. OwnerOnlyFileModes sets umask 077, and every program should call it first so that exports, logs, spool, lock and database files are created owner-only. configFileExposure stats the config path. It returns nothing if stat fails, since a missing file is reported elsewhere, and nothing if no group or other read/write bit is set. Otherwise it returns a warning in the project's Chinese style, with the mode in four-digit octal and a chmod 600 hint. Including sys/stat.h and QFile for encodeName covers this.

Tests should pin down several things. Each bad value must be refused with its own key name, and Database::open must throw on it. A PostgreSQL password with braces must pass. The TLS matrix should cover five cases: no keys; Encrypt=yes giving require; Encrypt=YES with TrustServerCertificate=no giving verify-full; Encrypt=no giving nothing; and an explicit verify-ca with a root certificate. Each case should check both the PostgreSQL options and whether the ODBC string includes Encryption=require.